Mixing the clipboard into a document can't be undone today: it records nothing and wipes the undo record, so one mistaken mix loses everything. When the undo history keeps several levels, the mix should be undoable as "Mix from Clipboard". The documented behaviour should say so.

Right now commitMix takes the built samples, sets the insertion point and then calls UndoStore::forbid, so the mix leaves nothing to undo and drops the existing history. The header comment for mixClipboard says exactly that. The mix changes a known range: from the cursor's sample, rounded down to an even byte, to start plus length, and it may grow the data past the old end. So a replace record fits. It saves the old bytes up to min(end, oldSize) and gives the new span as end minus first. Saving the whole document is not needed. I follow the same pattern as crop, which now records its cut-off bytes. With a one-level history the record is still cleared, because UndoStore::finish handles that case.

Here I only rewrite the mixClipboard comment to match. It should say that a multi-level history records the mixed range as "Mix from Clipboard" and a one-level one is cleared. The rule that the clipboard must have the document's format stays. Tests should check three things. Undoing a mix that reaches past the end restores the original length and bytes. A mix that fits entirely inside the data is restored as well. A one-level history ends up empty.